When a USB unit is still at its place but cannot be opened, because another program holds it or the user lacks permission, the device check reports that no unit is there. It should report that the request failed, with a clear trace, because the unit is not gone and a later open may succeed.

Today CUSB's open paths already tell the cases apart. In OpenPlace, an open that meets PlaceOpen::kRefused returns kNoModel without setting m_gone, while "no device" does set it. That distinction is lost at the return value, though. CDevice::CheckDevice only sees kNoModel, closes the link and returns kNoUnit, so a unit that is busy or not permitted looks the same as one that was unplugged. I want the link to remember why the last open failed. I'll keep a refused flag on CUSB next to m_gone and expose it through a const Refused() accessor. I prefer this to overloading the model code, because kNoModel is compared against m_model and a new sentinel there would leak into every caller.

The flag has to be cleared wherever the place changes or is forgotten. That means ForgetUnit, SetPlace, and the start of OpenPlace, so that a stale refusal never survives a fresh attempt. It gets set in both OpenFound and OpenPlace when the open result is kRefused. OpenFound sets it only when there is a place. CheckDevice then returns kRequestFailed on a refusal and traces the unit's name. Tests should pin down three cases: a refused open yields kRequestFailed, not kNoUnit; a "no device" open still marks the link gone; and a successful reopen after a refusal clears the flag.